Pasting ten megabytes into a memo field is accepted and stored whole today, but a memo that large is more than the text control can lay out without hanging. A paste that would push a memo past 100000 characters should be refused entirely, with a message naming the field and the limit, and the record should stay unchanged. A memo that fits, even one close to the limit with many line breaks, must still be stored exactly as pasted.

The current test pastes ten megabytes into dmemLeyLines, saves, and expects no dialog and the whole text stored. That was the wanted behaviour, but laying out text of that size probably stalls the control. So the memo needs a ceiling that counts characters the way the column stores them. A line break in the control becomes CR LF when stored, so it counts as two. I check in the control before the text goes in, counting the current text, minus any selection being replaced, plus the incoming text. Cutting the text down on write would silently lose data, so I avoid that. A refused paste shows "Value is too long for field 'Ley_Line_Network': at most 100000 characters." and leaves the table in Browse, with nothing typed into an edit.

The test pins down two things. First, the huge paste is refused: there is exactly that one message, the memo stays empty, and the state remains Browse. Second, a near-limit paste fits: 1234 lines of 79 characters plus a break, which is 99,954 characters once stored with CR LF. After saving, the stored field must be 1234 × 81 bytes and equal the pasted text once the CRs are removed. Only one dialog may exist after saving, the earlier refusal, so the save itself raises none. Typing limits, pasting over a selection, and stored memos already over the limit probably need their own tests at the memo level.